Several fuzz and benchmark harnesses each declare an identical do-nothing IHost, one that answers every dialog with Ok and ignores status messages. Keep one shared copy in the test support code so the harnesses stop drifting and new harnesses can reuse it.

Each harness defines its own QuietHost inside an anonymous namespace. It overrides ShowMessageDialog to return DialogResult::Ok and leaves ShowStatusMessage empty. It is then passed to PhoneEngine next to the VirtualScheduler and the TSerialPortDriver, which wraps the NullSerialDevice. The same class appears in this fuzzer, in the SMS fuzzer and in the flood/benchmark program. If IHost gains a pure virtual method, every copy has to be edited separately. I'll move it into tests/support, in the testing namespace next to NullSerialDevice, since that is where the other harness helpers already live. I am not adding a base-class default in IHost, because production hosts should still have to implement these methods.

In this file I include the new header and construct testing::QuietHost. I also drop <string>, since only the removed class used std::string here. The Cut helper uses string_view only. The benchmark program no longer needs engine/core/host.h directly, so the new header must include it. Behaviour must stay the same: Ok from every dialog and no output. The real check is that every harness still builds and runs.